The syntax palette function builds its dark and light colour sets as two long, parallel branches that assign every field one by one. The two branches drift easily: adding a colour, or changing how the margin and matched-bracket backgrounds are derived, means editing both in lockstep, and a mismatch is hard to spot. I want each palette's starting colours and page-shift amounts described once, side by side, as data. The palette should be assembled by a single code path. The colours produced for any background must stay exactly as they are today.

Right now syntaxPalette decides whether the page is dark by comparing contrastRatio of white and of black against the background. It then enters one of two branches. Each branch sets keyword, type, comment, string, number, preprocessor, op, lineNumber, braceBadText, errorMark and warningMark to fixed RGB values. It also sets braceMatchBack and lineNumberBack by mixing the background toward white (dark) or black (light) by a fixed fraction: 0.25 and 0.06 for dark, 0.2 and 0.05 for light. After the branch, lineNumberBack is flattened to an opaque rgb, and the text-like colours are pushed through a readability loop.

The two branches have the same shape and differ only in constants. That is the real problem: the structure is written twice, and nothing forces the two copies to list the same fields. I want the per-theme differences pulled out into data. Then the assignment code exists once, and adding a field means adding a member and a value for it in each theme constant.

I'll put a small aggregate in the anonymous namespace. It holds QRgb members for each fixed colour, the Qt::GlobalColor to mix toward, and the two shift fractions. I'll make two constexpr instances, one per theme, and pick a const reference by the same `dark` test as before. The fields are then filled from that reference. QRgb works because QColor(QRgb) builds an opaque colour from 0xRRGGBB, which matches the QColor(r, g, b) calls it replaces. A GlobalColor passed to mix should convert just as Qt::white and Qt::black did before, though I still need to check mix's parameter type. I could instead use a table of pointers-to-member, or make the theme hold QColor values directly. QColor isn't a literal type I can rely on for constexpr, and the pointer table hides the mapping, so plain named members are clearer.

I must copy every hex value carefully. The light theme's braceBad (0xCD3131) and errorMark (0xE01B1B) differ. In the dark theme both are 0xF44747, so they stay separate fields rather than being merged. The member order in the aggregate initializer has to line up exactly with the declaration, because positional initialization won't catch a swapped pair of same-typed QRgb values. I'll order the declaration to mirror the old assignment order where I can, and double-check each literal.

The code after the branch doesn't change. The opaque re-wrap of lineNumberBack and the readability loop still run over the same fields. SyntaxPalette's layout and callers aren't touched, so nothing else needs edits.

A test should pin down that the output doesn't change. For a representative dark background and a light one, each field of the palette should equal what the old code produced. That includes the mixed margin and bracket backgrounds and the colours after the readability adjustment. A background near the white/black contrast tie is worth including, to confirm the theme choice is unchanged.